The reservation tests, along with several nearby suites (add reservation, check-in, room and tax rate windows, message windows), have grown heavy. Many assertions pin exact field padding, list contents and window labels. The same amount-and-date range refusals are repeated form by form. This makes the suite costly to maintain and fragile against cosmetic changes. I want a leaner reservation screen test file that keeps the check-in ordering, check-in and save behaviour tests but drops the parts that overlap or pin presentation detail. The remaining tests must still compile and pass unchanged.

The reservation screen file has a first test that looks a reservation up through `reservationToShow`, by room on the hotel date and by confirmation number. It then asserts fields at their stored full width: a zip of "62701" padded with spaces, "March" padded to ten, the confirmation and room numbers padded too. It also checks the exact strings `reservationScreenRooms` returns and the rate `inServiceRoomRate` gives. These assertions are tied to on-disk widths and list formatting, so any cosmetic change to padding breaks them even when behaviour is fine. I am dropping that whole test rather than loosening individual expectations, because trimming is the goal here, not rewriting.

The check-in ordering test ends with a loop over a tuple of member pointers. It changes one box at a time on a passing form and expects `kAmountTooLarge` or `kDateOutOfRange`. Its own comment says these are refused "as a walk-in's are", which marks it as a repeat of a shared rule. The add reservation and check-in suites carry the same style of loop, and those are going in the same pass. So I am removing the copy here too, not keeping one file's copy as the canonical one. The test still ends by asserting that a form with room 101, whose guest has checked out, passes, its refusal being "(none)". That is the ordering behaviour this test is really about.

In the save test, the tail closes reservation 7 and retries a save. It expects `kNoReservationShown` and then reads back record 1 to confirm the name "AMY WILSON-REED" stayed. That is a second scenario bolted onto a test about what save writes. The test still checks that refused arrivals leave the reservations file byte-for-byte as saved, and I am stopping there.

What else has to move with this: in the add reservation file, the `RetrieveReservation` test is the only user of `reservations/retrieve_reservation.h`. Dropping that test means dropping the include as well, or the file keeps a dependency it no longer needs. In this file I should check whether `std::tuple` or the refusal message constants are still referenced elsewhere. If nothing else uses them, a now-unneeded include is probably harmless but worth tidying. The fixture helpers `shownForm`, `refusal` and `putReservation` are probably still used by the remaining tests, so they stay.

The one real risk is silently losing coverage of something no other test pins. Examples are the closed-reservation lookup failing and the out-of-order room `103` giving no rate. I accept that as part of the slimming the task asks for. What the suite must still demonstrate is that the three remaining reservation screen tests compile against the unchanged fixture and pass. Those three are check-in ordering, check-in closing the reservation and paying cash, and save keeping the file intact on refusal.